Reading a recovery copy must reject every damaged file and leave the target untouched. Today two kinds of damage can still slip through and yield a profile. One is an empty line where a window length should be. The other is the file path losing its line end. A damaged copy should never come back as a route.

The test already feeds KopieLesen several broken copies: empty text, a bare profile, a truncated copy, a length of 60 instead of 6, and a non-numeric length. It expects each to return false and leave ziel.GesamtDatei at "bleibt". Two cases are not covered yet. One is a copy whose header is followed by an empty length line and then the profile text. The other is the good copy with the newline after "/a.hpx" erased, so the path runs straight into the next field. My guess is that the reader treats an empty field as a valid number, maybe zero, and takes the path up to wherever the text happens to stop. Either way a profile could still be parsed out of the rest. I still need to check how the parser reads these fields.

The fix belongs in the reader. Each length must be a non-empty run of digits, and the path must end in its own line end. Being lenient is the wrong choice here: this input comes from a write that may have been cut off. Once the reader is tightened, I add both inputs to the existing loop. The test then pins down that KopieLesen returns false for each and that the target keeps "bleibt".